When PostFile is given a file larger than 4 GiB, the upload's length is carried in 32 bits. The request goes out cut short and nobody is told. Such a file should be refused before anything is sent. The call should return failure and set the status to RequestFailed. It should also report a "not supported" error against the service URL, so callers never see a silently truncated upload.

PostFile already handles a missing file. It reports the file error with code 4 and the access text for the URL, and it never reaches the server. Oversized files get no such check. The upload length is passed in a 32-bit field, so a file of 2^32 + 1 bytes probably wraps to a tiny length and the server gets a truncated body with no error. The right place to catch this is the spot where PostFile opens the file and learns its size. There it should query the full 64-bit size, and if the size exceeds 32 bits, report ERROR_NOT_SUPPORTED through the same reporting path as the missing-file case. It should set status to RequestFailed and return false without sending anything. Chunking or switching to a wider-length send API would need a closer look at the request code and is more than this fix needs. Exactly 4 GiB - 1 must still go through; I still need to confirm that bound against the API's type.

The test makes a sparse file of 2^32 + 1 bytes with std::filesystem::resize_file, which needs the filesystem header. It checks that the call returns false and the status is RequestFailed. It also checks that exactly one report carries the ERROR_NOT_SUPPORTED access text for "/svc" and that the server saw no requests.